Three test suites each hand-roll the same loop that turns text into UTF-16 bytes with a byte-order mark, in little or big endian. We want one shared test helper for this, so the tests read clearly and cannot drift apart.

Today the list-file reading test, the M3U parsing test and the main-window test each build UTF-16 bytes by hand. Each one starts with "\xFF\xFE" or "\xFE\xFF" and then splits every char16_t into a low and a high byte. The main-window copy only writes little endian and walks QChar values rather than char16_t. The three copies are nearly the same, so a later fix to one could miss the others. I'll add one inline function to the shared test header, next to WriteBytes and ReadBytes. It takes a std::u16string_view and a littleEndian flag that defaults to true. The Qt test can pass selection.toStdU16String(), which lets it drop its QChar loop entirely.

The helper works on code units only, so a surrogate pair such as the clef character passes through as two units, just as before. Callers that need a closing zero unit still append it themselves, so the helper stays a plain encoder. The list-file and M3U tests already compare against the expected decoded text for both byte orders. Those comparisons pin down the behaviour, so I don't need a separate test for the helper.